A received message whose body or text part is very large has to be held whole in memory as a list of lines. The reader keeps it there, body selection copies it, and the store assembles it again before writing. A huge mail can therefore use several times its size in memory, or exhaust it. Such a text should instead be able to live on disk while the message is read, chosen and stored, with memory staying bounded whatever its size. Small texts should keep working as they do now.

Today a TMxText keeps its lines in Body and a TMxMessage keeps the lines outside any part in its own Body, both plain TStringList. Every consumer walks those vectors. The store builds a file's content and hands it to CreateWholeFile. ChooseBodyText copies message.Body, or runs it through PlainLinesAsHtml. So memory for one message grows with its largest text, several times over. What I need is a way for a text to sit in a temporary file, so the reader can move lines out once the text passes some size and keep appending.

I'll add a small owning type to the message header, declared before the message classes, and give both TMxText and TMxMessage a member of that type beside Body. When it is active, Body is empty. The file stores each line followed by CR LF. That is exactly the form the store writes a body in, so the store can copy the file block by block instead of rebuilding lines. A line can never contain CR LF itself, so reading back by splitting on CR LF is exact. Appends are buffered and flushed in blocks of about a megabyte. Flush is const with a mutable buffer, because readers holding a const message still need the file complete before they read it. The type is move-only. It owns a descriptor and a path, so a copy would unlink the file twice. The destructor and Reset close the file and unlink it. TMxMessage::ClearBody has to reset the spill as well as clearing Body. A free function, ForEachTextLine, lets callers walk either storage without branching on it themselves.

Other places follow. The store gets a spill-copying file creator plus a line-block writer, so it never joins a big body into one string. Body selection gets a taking variant that moves lines, and carries spilled text into a spill of the result. The reader must decide when to start spilling. Anything else that reads Body directly still needs a look, because it would silently see an empty body for a spilled text. That includes assignment, SaveToFile and the encoders.

Tests should pin down several things. Lines added after Start come back from ForEach in order and unchanged, including empty lines. Lines that straddle the 64 KiB read block boundary must come back intact. Count and Bytes must match. Moving a spill leaves the source inactive, and the file survives until the new owner resets it. Destruction removes the file. A stored message built from a spilled body must be byte-identical to the same message held in memory.